When a surface's glass has no usable refractive index at the requested wavelength, paraxial analysis still traces rays and returns misleading numbers. The reply should instead flag that it failed and name the surface responsible, so the UI can explain the problem rather than show bogus values.

Right now paraxial_analysis computes total_length and the stop radius, then calls trace_paraxial_marginal and fills ParaxialResult with efl, bfl, fno, na and the pupil values. Nothing checks beforehand whether each glass resolves to an index at wavelength_um, so a bad glass just flows through the trace. I want to run glass_index_failure from system_builder first. If it reports a problem, I return NaN for efl, bfl, fno and na, keep total_length and the pupil radius and diameter, and fill two new trailing fields with the message and the surface. On the normal path those fields are std::nullopt. Checking up front beats guessing at failure from NaNs after the trace, because only the up-front check can name the surface that caused it.

ParaxialResult gains two fields, so its record serializer probably needs to emit "failure" and "failed_surface" after the existing keys. The key-order test for paraxial_analysis must list both at the end. A further test with a glass that cannot resolve at the wavelength should check that the message and the surface index come back.